When an MPS file has no objective row, the reader reports "No objective row found in MPS file" with no line number. The usual cause is a misspelt ROWS header just after NAME. That line and every row under it are then quietly taken as part of the name section, so the message points nowhere useful. RANGES and SOS sections are also not supported, but they are not refused clearly at their header. The reader should name the offending line and quote the misspelt header, and it should reject RANGES and SOS by name at the line where they start.

Today, once a file is read, the completion step looks for an N row. If none exists it calls fail with no line, so the message has no line number even though nearly every other error here carries one. A NAME section accepts any data line and discards it (Section::Name just returns true). So if the ROWS header is mistyped, that line and all the rows under it vanish into the name section. The first symptom is the missing objective at the very end. Any header keyword read_header does not recognise also returns false, so a RANGES or SOS line is probably read as data of whatever section is open. That leads to a confusing error or a silently different model.

For the objective, I want to blame the line that actually caused the problem. I keep the first data line seen in the NAME section, both its line number and its text as a view into the input. I also keep a flag for whether a ROWS header was ever read. If no ROWS header came and a name line exists, I fail at that line and quote it as the ROWS header that was expected. Otherwise I fail at the last line read, which I record after each line that read_line accepts. Because empty and comment lines are skipped before that point, they never count as the last line. Only the first name line matters, since the misspelt header sits directly after NAME. An input with no lines at all leaves both counters at zero, so I need to check what fail_at does with line 0.

RANGES and SOS are refused in read_header itself, at line_, and the error quotes the keyword as the file writes it. I do this rather than at their first entry, so the refusal comes before any entry can be misread. The header documentation for parse_mps needs a sentence saying these sections are refused at their header. This fits the LP reader, which is also moving toward refusing text before its first header and naming unsupported sections by their header.

Tests should pin down four things. First, a file with "NAME" followed by a misspelt "ROW" line fails at that line and quotes it. Second, a file with ROWS but no N row fails at its last line. Third, RANGES and SOS are each refused at their header line, quoted. Fourth, a valid file with a NAME line still parses.